The pty test harness option that sets extra environment variables for the program under test is called `env`. That short name reads poorly next to the other options. Renaming it to `environment` means every test that sets `XDG_DATA_HOME` or trusts the test CA has to follow, including the valgrind tour tests.

The valgrind tour tests build a `PtyOptions` from `under_memcheck()`. They then assign the extra variables through `options.env`. The TLS tour passes only the trust-the-test-CA entry. The bookmarks and history tour passes `XDG_DATA_HOME` pointing at a scratch directory. Once the field on `PtyOptions` becomes `environment`, these two assignments no longer compile. The same is true of every other test that touches the field: the storm runner, the bookmarks screen tests, the TLS end-to-end fixture and the command-line tests, and the usage comment in the TLS support header has to follow too.

I am renaming the member outright rather than keeping `env` as an alias. An alias would leave two names for one setting and let the short one creep back in. The values assigned stay the same, so the behaviour of each test should not change. The compiler will catch any use I miss. I still need to check that no other helper or call site reads the old name. Once the suites build against the renamed field, the existing tests are enough to confirm it, so no new test is needed.